The page-mouse tests do not exercise the real printed-width rules. Their fake main window resizes a picture from the width box by itself, with no page limits. A corner drag past the printable width therefore goes unchecked, even though the program should stop it at the page's limit. A second path is also unguarded: if the user clicks a picture while crop mode waits and then leaves crop mode, a corner drag should size the picture again, not move it. Both need pinning down. Compound assertions should also be split, so a failure shows which condition broke.

Today FakeMouseHost::WidthChange does its own arithmetic. It returns early when no slot is selected. Otherwise it converts NumberFromSetting(widthText) from paper width to preview width and rounds. It scales the height by the box's aspect, stores the new width and calls ToolEnable(true, slot). Nothing clamps the result. The comment above the class says the real one works "within the page's limits", but the fake's code never checks them. Any drag the mouse turns into a width request is accepted as-is, so the tests cannot tell whether an oversize drag ends at the printable width.

Rather than add clamping to the fake, I want its width change to be the page's own. A second copy of the limit rules would drift from the real one, which has already happened with the aspect-only version. So the fake gets a test::FakePageHost built on the same model, a PageUndo over that model and host, and a PrintedWidth wired to all three. The members are declared after `model` in that order, so each one's dependencies are built first. WidthChange hands widthText to editHost and calls width.WidthChange(). It then copies the text back, because PrintedWidth may rewrite it when it clamps. Finally it calls ToolEnable for editHost.toolSlot when that is not negative. The nothing-selected case falls to PrintedWidth now, not to the fake's early return.

One thing still needs a look. PrintedWidth has its own undo stack and edit host, separate from the host.undo vector the mouse tests inspect. Existing expectations like a single "Size" step should keep counting only what the mouse pushes, but I should confirm PrintedWidth pushes nothing through the mouse host. Its rounding should also agree with the old fake's for in-range widths. ClickSelectsAndMoveCommitsOnlyBeyondTenTwips still expects "2.00" and the exact box rect, and those must keep passing.

The new sizing test grabs near the bottom-right corner and drags far off to (20000, 9000). It should pin widthText at "7.50": letter paper less two half-inch strips. The box width should be 7.5 × 1440 twips. The height is the subtle edge. The aspect gives 5.625 inches, but the height comes from the value as shown, so it lands at 5.62 × 1440. The test asserts that within half a twip, so a later change that computes from the unrounded figure fails loudly.

The crop test selects the picture and turns crop mode on, then clicks the centre while crop waits and turns crop mode off. Afterwards neither edit().moving nor edit().sizing may be set. Hovering the corner must show SizeNwSe, and pressing there must start sizing, not moving. Probably the click during crop mode can leave a moving flag behind. If so, the fix belongs in the page mouse, and the test describes the wanted behaviour whatever the cause turns out to be.

Finally, I split the compound EXPECT_TRUE calls here into separate assertions, as the neighbouring layout, preferences and main-window tests are doing. Examples are frame visibility with !moving, !sizing with the custom pointer, and the three "armed again" checks. A joined condition reports only false, and separate ones name the part that broke. The messages stay on each piece they describe.